Two helpers in the file's rewrite and journal code take long runs of positional arguments. AddRun takes seven, and UseJournal takes eight, several of the same type sitting next to each other. A swapped offset and size, or a swapped target and path, would still compile and quietly misbehave. UseJournal also declares a local called `held`, which is a confusing name to reuse. I want both call signatures shorter and harder to get wrong, with the related values travelling together. Behaviour must not change: same ranges recorded, same journal checks, same messages.

Today AddRun gets the ranges vector, `from` and `to`, and then four more values: `old`, `offset`, `got` and `newSize`. Three of those describe a single thing, a chunk of the file's old bytes read from `offset`, `got` of them long. AddChangedRuns passes them through in that order. UseJournal takes `file`, `target`, `path`, `identity`, `size`, `writable`, `found` and `error`. Its only caller, RollBackInterruptedWrite, pulls `state.identity` and `state.size` apart from a state object it already holds. Neither function is wrong. The problem is the shape of the calls: both are easy to misorder, and a reader of the call site can't tell what the values mean.

My fix is to gather each related group into a small struct. For AddRun, that is the pointer, the offset and the count of old bytes. For UseJournal, it is the held file, its target path, its state as opened, and the writable flag. I keep `path`, `found` and `error` separate because they are per-journal inputs or outputs, not facts about the target. Another option is to make these free functions into members of some class. That would be a far bigger move for two call sites. Aggregates with references and brace initialisation keep the call sites short and let the compiler check each field's type.

Inside AddRun I bind locals `old`, `offset` and `got` from the chunk, so the body does not change. That keeps the risk close to zero. In UseJournal I bind `file` and `target` locally. I read `held.state.identity`, `held.state.size` and `held.writable` directly. Since `held` is now the parameter name, the existing `const InterruptionsHeld held;` would clash with it. I rename that guard to `uninterrupted`. It is an RAII object, so it must stay a named variable and not become a temporary. Otherwise it would be destroyed at once and PutBack would no longer be covered by it.

The struct members are references: `NativeFile&`, `const std::string&` and `const FileState&`. They only live for one call, built from lvalues the caller already owns, so nothing dangles. The bytes pointer is a plain copy, as before. Nothing else should need to change as long as these helpers stay file-local. I should still check whether any other caller of AddRun or UseJournal exists anywhere.

Tests should pin down that behaviour is the same. Changed-range detection should produce the same ranges for edits at the start, the middle, the end, and across the join gap. Rollback should still refuse a journal whose identity or size does not fit, and still leave it in place with the same message. It should restore when the file is writable, and fail with the "could not be restored" error when it isn't.